When a posted call repeats a key inside one of its arguments, the loopback server refuses the whole post with a 400. For example, `"level"` given twice to `set_volume`, or `"x"` given twice inside a hit region. The page then gets no answer on its stream for that call id and cannot tell what was wrong. Such a call should be accepted and answered on the stream as a failure that names the command and the argument it could not read. Broken envelopes must still be refused outright.

Today `Server::Impl::call` runs `util::json::parse` over the whole request body. It rejects a body that fails to parse or is not an object, or that lacks `stream`, `command` or `id`. The existing malformed case with a repeated `"x"` in the envelope shows that the parser already refuses duplicate keys. Because the whole body goes through one parse, a duplicate nested anywhere under `args` also ends in "A call needs stream, id and command". The call never reaches a command, so there is no `id`-tagged answer.

I want two levels of strictness, so a single lenient parse is not enough. I will read the envelope key by key with `util::json::Reader`. A repeated envelope key, including a second `args`, fails the post. `args` is only skipped, and its text range is kept. If that text is an object, I walk its keys and parse each value on its own. A repeated name records "duplicate field `name`". A value that fails its own parse, such as a nested duplicate, records the parser's text. Only the first problem is kept, in a new slot on `Invocation`. The commands can then say "The command `X` can't read its argument `Y`: …". If `args` is not an object, I parse it whole. A failure there, like an array holding a duplicate-keyed object, still refuses the post, and otherwise the commands report the missing argument themselves. A syntax error such as `{"a":[}` fails the skip and so the post.

One edge case matters for the message. A nested value is parsed from its own substring, so the position in the error ("line 1 column 20" for the regions case) is relative to the argument text, not the body. The test should pin that exact text.

Adding a field to `Invocation` breaks its aggregate initialisations in the settings, up-next, hit-region and shell tests, which need a trailing `{}`. The command-reading helpers probably need a look too, so that they check the unreadable slot first. In the loopback test I install `commands::dispatch` as the handler. I post a duplicate top-level field to `set_volume` and a nested duplicate to `set_hit_regions`. For each, I expect a 202, then an answer with the matching id, `ok` false, and the exact error text. I also extend the malformed list with a doubled `args`, a syntactically broken `args`, and an array `args` with an inner duplicate.